Callers that use the WAM admin API have to pair InitWamAdmin with UnInitWamAdmin by hand. That makes it easy to leak the initialization on an early return or an exception. We want the bracket to close automatically at scope exit. Callers should still be able to read the init code, close early, and get the uninit result.

Today every path that calls InitWamAdmin has to remember to call UnInitWamAdmin on every exit. Any early return after a failed lookup, or any exception, skips it. The same detail namespace already has a scope helper just above that tracks an open_ flag, so I am following that shape rather than using a generic scope-guard lambda. A small named class keeps the HRESULTs reachable. Status() returns the init code. End() closes early and returns UnInitWamAdmin's code, so a caller that cares about teardown errors can still check them. The destructor calls End() and drops the result.

Edge cases: if InitWamAdmin fails, open_ starts false, so UnInitWamAdmin is never called. That works because open_ is declared after status_ and its initializer reads status_. A second End() returns S_OK and does nothing. Copying is deleted so the bracket can't close twice. The existing callers probably still need switching to the scope, which I'll check.

Tests should pin down:
- a failed init means no uninit call;
- a successful init gets exactly one uninit, whether through End() or the destructor;
- End() returns UnInitWamAdmin's code.